When the program starts and no archive exists, the user creates the first year's archive. The session still runs under the previously saved reference year, or 0, which has no archive. The first session then numbers and lists documents in the wrong year. The newly created year should become the working year, now and at the next start.

Today Main, on finding no archive, shows the notice and calls finestre.creaPrimoArchivio(). It only learns a yes/no answer, so it goes on to caricaDati and the main window with whatever contesto().annoRiferimento already held. The existing test even states it: the title reads "Anno: 2004" although 2006 was just created. The window knows the year, so I make creaPrimoArchivio return std::optional<int>, with none meaning the user refused. The real implementation returns frmNuovoArchivioDocumenti's AnnoCreato. Main then opens that year.

frmStartup already does the same two steps when a year is picked: set annoRiferimento and save "Anno Riferimento". I move those into modArchivi::ApriAnno and use it in both places, rather than copy them into Main. The settings key becomes a shared constant. The test double now returns the year. The test should check three things: the title, annoRiferimento, and the saved setting all read 2006. When the user refuses, the setting must stay 2004.